The CLI test helpers cannot send a program's standard output straight to a file. Each test also has to spell out the exact wording of veltrano-cli's usage errors. The CLI now reports bad command lines in one common form. Tests need to check that form, and they need to capture large or binary output without it passing through memory as text.

Right now runProgram sets the environment, starts the program and waits up to 30000 ms. It then reads standard output and standard error back into the run as UTF-8 strings. That is fine for short text, but some commands probably write output that a test wants to compare as a file. Reading it back as text could mangle it. I'll add an optional standardOutputFile argument that defaults to empty, so existing callers don't change. When it is set, QProcess::setStandardOutputFile sends stdout to that file, and `out` stays empty. The header comment has to say so.

The commands now go through a shared parser and context.usage. Their errors read "veltrano-cli COMMAND: REASON" plus a hint to run that command's --help. So a usageError helper in the tests should build exactly that text from the command and the reason. The tests for version and upgrade then compare against one formula instead of hand-written strings. A test should check both lines, including the trailing newline. It should also check that a multi-word command such as "upgrade check" appears correctly in both places.